When a batch of pictures is signed by streaming, each worker decodes and re-encodes its picture rows one after another on a single thread. On machines with more cores than workers, those spare cores go unused. The wanted outcome is that batches use the idle cores to finish sooner. Each signed file must stay byte-for-byte the same, and failures must still be reported as before.

The Lot constructor builds max(1, travailleurs) EtapeSignature steps. Each one loads the same logo, and from the second step on, its output is captured so a damaged logo is reported only once. Each step then streams its picture. Today the rows are read and written in turn through a small passage bitmap on the caller's thread. An EtapeSignature can now encode on a second thread while it decodes. Whether that pays off depends on how many workers the batch runs, and only Lot knows that number. So the decision belongs in Lot, not in the step itself.

I compute the worker count once and turn separate encoding on only when 2 × nombre ≤ std::thread::hardware_concurrency(). That way each worker has a core to spare. If hardware_concurrency() returns 0, the condition is false and encoding stays inline, which is fine. Every step gets the same setting. Tests should check that the bytes are identical with and without the extra thread, and that a write failing partway through is reported on the caller's thread and leaves the target untouched.